The expression verifier trusts that every node has the operands its kind needs. A tree built by hand rather than by the parser can therefore make it read operands that are not there, for example a unary or binary operator missing a side, a BETWEEN or LIKE with the wrong number of arguments, or a function short of arguments. Such trees should be refused with the usual "Invalid expression … found" error at the node. String size arithmetic is also wrong when an operand is the empty string: 'abc' + '' and '' + '' get too small a size.

Today CheckUnary calls Check on node.left, CheckBinary calls it on left and right, and CheckExtended takes node.arguments.front() after checking every argument. None of these looks at whether the operands are present first. The parser probably always fills them in, but the verifier is also given trees built some other way, and then it dereferences a null pointer or an empty vector. I want a single error for this case, so I will add a no-return RaiseMalformed that goes through RaiseAt with "Invalid expression " + node.text + " found ", and I will call it as the first step of each checker. The guard belongs inside each checker, and not in the caller, because only the checker knows what shape its node kind needs.

For extended nodes the rules are as follows. There must be at least two arguments. LIKE and NOT LIKE take at most three, since the third is probably the escape. BETWEEN and NOT BETWEEN take exactly three. Functions get the same treatment in their own file, with a per-operator range of argument counts checked before CheckCase and the others run.

The size bug comes from computing left.size + right.size - 1 for string addition. That works only when each size includes exactly one terminator. A literal '' probably has size 0 or 1, and the formula can then come out one byte short. I will compute the size as max(left.size - 1, 0) + max(right.size - 1, 0) + 1. That way each text adds its length, any non-positive size counts as empty, and there is always exactly one terminating zero. This goes into a shared JoinedSize helper so that CONCAT, in the function checks, uses the same rule as the eoAdd branch in SetArithmeticResult. REPEAT is being bounded in the same spirit over there.

Tests should check that 'abc' + '' has size 4 and that '' + '' has size 1. They should also build trees by hand and confirm each one is refused with exactly "Invalid expression X found  in SQL statement". The cases are UPPER with no arguments, REPLACE with one argument, a binary + with no operands, and BETWEEN with no arguments. CASE should also be tried with its when and then lists present but empty, to see whether CheckCase rejects that too.